Every graphic class repeats the same code: a hand-written StaticClass descriptor, a Class override, and an Assign that ignores self-assignment, type-checks the source, casts it and falls back to the base class. The copies drift apart and take effort to get right. A new format should be able to declare its name and its same-class copy and get the rest for free.

Today Bitmap defines StaticClass in its source file by calling DescribeGraphicClass<Bitmap>("TBitmap", Graphic::StaticClass()). Its Assign returns early on self-assignment and hands a non-Bitmap source to Graphic::Assign. Only then does it cast to Bitmap and copy the pixels. TIcon, TJPEGImage, TMetafile and the Bitmap-derived readers (Targa, SGI, CUT, PCX, RLA, Autodesk) carry the same StaticClass and Class pair. I want one template, RegisteredGraphic<Derived, Base>, that builds the descriptor from Derived::kClassName and Base::StaticClass(). Its Assign does the self check and the Is(StaticClass()) test, then calls Derived::CopyFrom if the class has one and Base::Assign otherwise.

A virtual CopyFrom on Graphic would need a cast in every override. A requires-check lets classes without their own copy, such as TSGIGraphic, use the CopyFrom they inherit from Bitmap. So Bitmap keeps only the copy body, renamed CopyFrom. TTargaGraphic still overrides Assign, because it also copies the identification text. Tests should check that every class name string stays the same, that assigning one reader to another, or to a Bitmap, copies the image, and that self-assignment does nothing.